When a conversion in kestrel-cli convert fails, the user sees only a generic failure (for example, that the container header could not be written). The media libraries' own explanation, such as a muxer refusing the streams it was given, never reaches the terminal. Users should be able to choose how much of the media libraries' and the converter's log appears on standard error, with an error level as the default. That way the real cause of a failure shows without extra effort.

Right now the convert command never touches the media logger. Whatever the muxer or decoders report goes nowhere, and only the converter's summarised failure text reaches the user. I want an option that takes the same level names the logger already understands: quiet, panic, fatal, error, warning, info, verbose, debug. I'll check the value with ParseLogLevelText while parsing options so a typo is refused with a clear message. I'll store the text unchanged in ConvertOptions, so the run can pass it to SetLogLevelText. That means adding a log_level field with "error" as its default, and documenting the option in the help text.

In the run, I'll hook the logger's callback before files are added. Each message prints through the reporter so it doesn't collide with progress lines. The converter's quiet-level lines need care: a plain level check lets them through at every level but quiet, and they repeat the failure summary. So I'll show them only from verbose on. A test should run a silent mp4 through a PSP profile and expect the muxer's reason in the output.